When two instances of the plug-in are open in the same host, the windows each one opens do not follow that instance's own look. The theme and GUI scale are global, so whichever editor loaded a skin last decides the look for everyone. If one instance is Light at 1180 and another is Dark at 1475, alerts, the parameter info panel and the browser's text fields in the first instance can come up dark and oversized. Each editor should open its windows in its own theme and at its own scale, however the other instances are set.

Today ScaledGUI is a DeletedAtShutdown singleton. installSkin writes the new skin's scale straight into ScaledGUI::getInstance()->scale and pushes the theme into a shared guiTheme. Every helper that sizes a framework window reads that one instance: openAboutWindow, openParameterInfo, parameterInfoResized and PopupMenuTargetComponent. Loading a skin in one editor therefore silently changes the scale and palette of every other editor in the process. The test fixture makes the same assumption, for example by asserting ScaledGUI::getInstance()->scale after a size change and theme->isDark() after a theme change.

The root cause is that both pieces of state are process-wide while the thing they describe, the loaded skin, belongs to one editor. My fix is to make the editor own both. ScaledGUI becomes an ordinary non-copyable value, and a small ScaledGUI::Owner mixin holds one. GlobalGuiTheme gets an Owner holding its own theme. BasePluginEditor derives from both and writes to getScaledGUI() and getOwnTheme() in installSkin and in the window-opening helpers.

Code that has no direct handle on the editor needs a way to find the right state. For that I add ScaledGUI::of(component) and GlobalGuiTheme::findOwnerTheme, which walk up the parent chain to the nearest owner. A Link object ties a listener to whichever theme its component currently sits under and re-resolves it when the parent hierarchy changes.

One alternative would be to keep the singleton and swap its values whenever an editor gains focus, but that races with anything painting in the background. Another would be to pass the editor explicitly everywhere, which touches too many call sites that only have a component. Walking the parent chain fits how these windows are already attached inside the editor. Outside any owner, such as in tools and in tests that show framework windows alone, of() falls back to a default instance. I keep getInstance() for that default, now backed by a private DeletedAtShutdown holder, so the remaining callers still compile.

There are edge cases to think through. A component built before it is parented sees the default theme first. Link has to re-follow on componentParentHierarchyChanged, fire themeChanged when its target changes, and drop its pointer in componentBeingDeleted. The removal in the Link destructor must go to whichever theme is current at that point, not the one it started with. Every remaining ScaledGUI::getInstance() call in the editor and dialogs probably still needs a look to decide whether it should become of(...).

In this test file, the existing assertions switch to editor.getScaledGUI().scale and editor.getOwnTheme().isDark(). The new test opens two instances. It switches the second to Dark, then to the 1475 size, and accepts the size alert. For each instance it checks that isDark() matches. It shows an AlertWindow with the editor as parent and checks the alert's transform against that editor's scale and its windowBackgroundColourId against palette slot 9 of the editor's own palette. It opens the parameter info on MasterFilterCutoff and checks the same transform and background. It finds the first TextEditorEx in the browser and checks that its backgroundColourId matches slot 12. Running both cases in one loop with SCOPED_TRACE shows directly which instance borrowed the other's look. The fuzz harness's closeEverything also gets more patient, waiting for the skin on each attempt, and it now names the window left open, because what the last events set in motion may take a while on a busy machine.